The resonance front-end latency benchmark ("resonance front end, 10^5 Fermi passes") no longer measures what its label says. The front ends now give up at once when no target momentum could open the channel, so a cross section that is zero everywhere ends each call immediately. The benchmark should again time the full bounded Fermi loop, so that regressions in its cost stay visible.

Today `bench_latency` sets `rsseam.spicrs = zero_crs`, sets `posinnuc.ibound = 1`, and times `rsspivct(14, 11, 2.0f, dir, ierr)`. The front ends now ask the cross section once at the largest effective energy the Fermi loop can reach before they start looping. With `zero_crs` that first check says closed, so the call returns at once. The printed number then no longer reflects the passes. `one_crs` will not do either, because the first pass would produce an event. What I need is a cross section that is open at the reach check and closed on every later call. That way the loop runs until it gives up.

A call counter gives me that: return 1 on the first call and 0 afterwards. The counter must be reset inside the timed lambda before each `rsspivct` call. Otherwise only the first timed iteration would pass the reach check and all the others would exit early. The reset is just an integer store, so it should not distort the timing. `zero_crs` has no other use in this file that I know of, so I replace it rather than keep an unused function around. The unit tests in the other file pin the call count: the reach check plus one call per pass on a bound nucleon. The benchmark can rely on that instead of asserting anything itself. `rsseam_reset()` afterwards still restores the seams for the next benchmark.